The response-file fuzz target puts its scratch directory under a hard-coded /tmp path. It makes that directory once per process and never removes it, so files from earlier inputs pile up and the directory stays on disk after the run. Each input should start from an empty directory, and nothing should be left in the temporary directory once an input is done. The regression replay now checks the second point, so the target has to keep it.

Today `scratch_directory` calls mkdtemp on a /tmp template the first time it runs and keeps that path in a static. Every input then chdirs into that same directory and writes its @-files there. Nothing ever deletes the directory or its contents. Files from one input can still be there for the next, though the regression test's new look for entries named after the process id would not find the directory, whose mkdtemp suffix is random rather than the process id. The other fuzz targets now name their scratch files with the shared helper `fuzz_scratch_name`, and the driver harness removes its tree with `fuzz_remove_tree`. I'll use them here too, so the name follows the common temporary directory and the process-id convention the test looks for.

I'm keeping the name fixed per process but making the directory itself per input. `LLVMFuzzerTestOneInput` will mkdir it with 0700, chdir in, and at the end return to the caller's directory and then remove the whole tree. That gives every input a fresh, empty place. Because mkdir has to succeed, a directory left behind by a crashed or interrupted earlier run would fail the check. That probably needs a look: does `fuzz_scratch_name` clear stale leftovers, as the driver harness's comment suggests? The removal has to come after the fchdir back out of the directory. A run that longjmps out early still reaches that tail. A test should show that the temporary directory holds nothing named for the process after all the regression inputs have run.